The call manager mishandles two edge cases, and neither has a test. When the SIP library makes an outgoing call and then fails and releases it while the invite is still running (for example, when there is no transport to send on), the manager should report exactly one error. That error should belong to the call it just announced, should not come with a termination, and should not be followed by anything later. When the manager is destroyed while a busy decline is still scheduled, the reference held for that decline should be released rather than leaked. I want both behaviours fixed and pinned down against a real core.

The existing failedInviteIsReported case covers an invite that fails before any call exists: one callError naming the number, no callNew, no statuses left. A different path is when linphone_core_invite gets far enough to create a LinphoneCall, drives it to an error state and releases it before returning. The call state callbacks then fire re-entrantly, inside InviteOutCall. I expect that path to show up as a double report (one error from the state callback and another from the null return), or as a late error for a call the manager has already forgotten. The fix belongs in CallManager and probably in how InviteOutCall and ProcessCallState share the notion of "the call being made right now". That code still needs a close look before I settle the details.

The behaviour I want pinned down is the one the user sees. InviteOutCall returns an empty id. callNew fires once, because a line really was made. callError fires once, and its CallDescription id matches the one from callNew, so the line learns why it went. callTerminated does not fire, and GetCallStatuses empties within the timeout. To force the in-library failure deterministically, I set every transport port on the engine's core to zero after adding the account. A short wait at the end checks that no second error arrives later.

The second case concerns the single-call policy. With EnableIncomingMultiCalls(false) and one call already out to bob, an incoming call from carol is reported as BUSY through callError, and the decline is presumably deferred rather than done inside the callback. To survive until then, the manager takes a reference on the incoming call. If the manager is destroyed first, that reference has to go with it. Otherwise the call object outlives everything and the core never really lets it go. Whatever the manager uses to schedule the decline has to give it back on destruction. Releasing only when the decline fires would miss this case.

The test needs a manager it can destroy mid-flight. So I build a separate CallManager on the rig's core and route callStateHook to it through a lambda that checks the pointer, because the hook may still run after the reset. A direct-connected slot on callError finds the incoming call in linphone_core_get_calls and takes its own reference, which keeps the object valid for measuring. A queued slot runs at the next turn of the event loop, which should come before the decline is due. It reads the belle-sip object's ref count, resets the manager and records the drop. Reading the count needs belle-sip/object.h, and std::optional marks whether the measurement happened at all.

The assertions are one error, of type CallErrors::BUSY, and a drop of exactly one. A drop of one means the manager's reference was released and nothing else was taken away. Zero would be the leak. More than one would mean something released a reference it never owned. The ordering assumption matters: if the decline ever fires within the same loop turn, the measurement becomes meaningless, so the deferral has to stay at least one iteration away.

Cleanup has to be careful. I clear callStateHook before the test's own reference is dropped, then call linphone_call_unref on the call I referenced, so the rig tears down without dangling callbacks. Both new slots are declared alongside the existing ones in the class.